The selection operators keep their shared argument checks and help-text pieces in the general common area, next to code that has nothing to do with selection, and each operator's help is assembled by a selection-only builder from separate argument pieces. That makes a docstring hard to read in the source, because the whole text never appears in one place. I want the selection helpers grouped with the selection operators. I also want each help text written out in order, with its input and output headings visible, and with the same behaviour and messages for callers of `selecting`.

`selecting` checks `Parallel` through `parallelArg`, passing `pick::kParallel` as the message. It counts the individuals with `pick::individuals` using `Rows::any`, and turns `NSel` into a count with `pick::shareOrCount`. Then it looks up the named operator in `pick::kOperators` and calls it with the fitness, count, `params2` and the parallel flag. The help text comes from `pick::help::text`, which takes a head string, a braced list of parameter blocks and an output block. The result is handed to `defOperator` as `kHelp.c_str()`. The includes pull `common/pickhelp.hpp` and `common/pickframe.hpp`.

Selection is the only user of that frame and help material, so it belongs in a selection directory. The files become `selection/frame.hpp` and `selection/help.hpp`. In the builder, the "输入参数:" and "输出参数:" headings never appear in the module's source, so the builder probably inserts them. Section layout should not be the job of a selection-specific builder. I am switching every operator, including `shiftpick`, `crownpick` and `permpick`, to a generic `help::text` that only joins the fragments it is given. The headings and blank lines are then written inline in each module. Shared blocks such as `pick::help::kFitnV_N` and `pick::help::kNSel` are still spliced in by name, with a "\n" fragment between them.

I could keep `pick::help::text` and just move it to the new directory. That leaves the docstring split into three arguments, though, and its layout rule stays hidden. Plain concatenation costs a little more typing per module, but the source reads almost like the text users get from `help()`. Alongside the move, the accessors get names that say they validate an argument: `individualsArg`, `shareOrCountArg`, and in other modules `fitnessArg` and `nselArg`. `parallelArg` now takes no message, because the selection frame's Parallel text is probably its default now; I still need to check that default against the old `pick::kParallel` wording. `defOperator` takes the `std::string` directly instead of a raw pointer. `kHelp` is a namespace-scope constant, so its lifetime was never the problem, but the overload that takes a string has to exist.

The easiest thing to get wrong is the whitespace. The old builder placed blank lines between parameter blocks and around the headings, and I now have to reproduce that by hand. Each shared fragment probably ends with a newline, so in the braced list, adjacent shared blocks need an extra "\n" between them. A raw-string fragment that follows a shared block needs a leading newline instead. Getting this wrong merges two parameter entries or leaves a doubled gap. In `selecting`, the `params2` and `Parallel` blocks now sit inside one raw string, and the output heading follows them.

Everything else that included the old common headers has to move over: the other pick modules, anything else that references `pick::help::text`, and the build's include paths if `selection/` is not already on them. The comment that points to the share-or-count rule now refers to `selection/frame.hpp`. `dispatch::importOperators` and `dispatch::namedOperator` are untouched, as are the argument names and defaults in the binding.

A test should compare `selecting.__doc__` with the expected text, or at least check that the two headings appear once, in order, and that every parameter name appears exactly once with blank lines between entries. It should also check that a bad `Parallel`, a malformed `FitnV_N` and an invalid `NSel` each raise the same message as before, and that dispatching by name, for example to "wheelpick" and to "shiftpick", still returns index arrays of the expected length.